Data exported from spreadsheets often does not chart correctly today. Tab- or blank-separated rows that use decimal commas, such as "21,50<TAB>40,1", are split at every comma, so each number breaks into two fields. Quoted CSV fields are read with their quote characters, and a quoted field is cut apart at commas, semicolons or line ends inside the quotes. A UTF-8 byte order mark at the start of a file sticks to the first field. Such files should load without extra options: blank-separated decimal commas detected, spreadsheet-style quoting honoured, and a leading BOM dropped.

The splitter works from a 256-entry byte class table. Commas and semicolons are hard separators, and the first row that has either one decides the mode. If that row has a semicolon, UseSemicolons turns commas into field bytes, sets decimalComma_, and glues back together any fields the current row already split at commas. A quote byte falls into kOther, so it becomes part of the field. Nothing looks at the first bytes of the input, so a BOM is kept as text. The result is that a blank-separated row with decimal commas can only come out comma-separated, because nothing in the row ever proves otherwise.

I'll take the rejoin loop out of UseSemicolons and put it into its own routine so a second decision can reuse it. That decision fires on the first row with a comma when its fields are separated by blanks and every comma sits tight between two digits of one number. To know that, each Field needs to record whether its comma stood right after the previous field and right before this one, and the row needs to record whether a blank ended one field before another began. Hard() can compute the first part from inField_ and fieldSinceHard_. The check has to stay strict. "2,3,4" must remain comma-separated, so a field whose predecessor also came after a comma fails the test. So does a quoted field, a field that does not start with a digit, and a field whose joined text does not parse as a decimal-comma number. A looser rule, such as "tabs present and no semicolon", would misread ordinary CSV that happens to contain blanks.

Quoting is applied only when a field starts with a double quote. A small state tracks whether we are inside the quotes or have just seen a closing quote, which is the point where a second quote means a literal "". Inside the quotes, separators and newlines are field bytes. quotedSize_ marks where the quoted part ends, so TrimField only removes blanks after it. A quoted number in comma-separated CSV such as "1,5" means 1.5. Whether a comma is decimal therefore depends on the field, not only the row. That is why the class gains a per-field Number(i) and not just the row-level DecimalComma(). Callers that parse field text themselves probably need to move to Number(i); I still need to look at them.

The BOM can arrive split across Feed calls, so bomSeen_ counts matched bytes up to 3, and the BOM is only stripped at the very start. If the start turns out not to be a full BOM, I have to make sure the partial bytes still reach the field. Blank handling also has to set blankEnded_ and reset it on a hard separator, and rowBlankSeparated_ must be cleared per row.

Tests should cover these cases. A tab file with decimal commas gives 21.5 and 40.1. "2,3,4" with blanks stays three fields. A quoted field containing separators, a newline and "" comes through intact. A quoted "1,5" reads as 1.5. A BOM fed one byte at a time is dropped. CR LF rows still split as before.